The impact screen still builds its explanatory note, its "Applications" header and its "Collecting enough history…" message as bare QLabel widgets. Other screens are moving their plain text to the kit's shared label widget. These three labels should use that same label type, so they behave and look like the text on those screens.

ImpactScreen's constructor makes three text labels in its initialiser list: note_, header_ and collecting_. All three are plain QLabel objects. Across the app, labels in the cooling screen, the cooling decision disclosure and the history chart cards are moving to the kit's DataLabel, which lives under AppWidgets/Kit. Leaving the impact screen on raw QLabel would make it the odd one out, and it would miss whatever shared handling that label type gives. The fix is small. I include the DataLabel header and build each of the three with DataLabel, passing the same translated string. The strings stay exactly as they are, so translations are not affected.

I am assuming that DataLabel derives from QLabel and takes a QString in its constructor. The cooling screen's wrappedLabel hands a DataLabel back as a QLabel*, which supports that. If so, the member declarations in the header can stay as QLabel*. I should still confirm how they are declared, and check that nothing later in the constructor relies on anything the base label offers that DataLabel changes. A test should check that these three labels are DataLabel instances and that their texts are unchanged.